The loop in CourseWindow::appendSeasons that extends each season-history step line repeats the same end-marker bookkeeping in both branches: when a count stays the same and when it changes. This makes the rule for markers hard to see and easy to break. I want that rule kept in one place, with the plot drawn exactly as it is today.

For each new point, the loop compares its y with the last stored point. On an equal count, it either extends the level by replacing the last point, when the two previous points already share that y, or it appends the point. On a change, it appends a corner at the new x and the old y, then appends the point. Each branch then has the same code: if h.endMarked is set, it moves the last entry of h.marked to the point; otherwise it appends the point. The only difference between the branches is the value stored back into endMarked: true for an equal count, false for a step. That value is just the result of the y comparison.

So I compute that comparison once. I handle the line points by branching on step, level run-on, or plain append. The marker update then happens once after the branch, and endMarked is set to the comparison. The guard that the previous point exists, h.points.size() >= 2, has to stay, because a single stored point has no level to extend. The sync calls after the loop stay as they are.

This is a pure restructuring. A test should feed a sequence such as equal, equal, change, equal, change and check two things. The line points must keep the corners and collapse level runs. The markers must keep each change point while a trailing end marker moves forward, identical to the current output.